Undo history cannot be saved and brought back for most of the editing operations: cut, insert silence, the paste variants, the two inserts that track inserted bytes, and the channel conversions, mono included. After a reload, these steps lose the facts they need to undo or redo: byte counts, overflow, work end, the saved channel selection, and which undo files they own. Each of these operations should write out its full undo state and read it back intact, so that undo and redo behave the same after a restore as they did before it.

The header declares a family of operations, each with its own undo facts. TCut wraps an inner delete and already hands back that delete's KeepFiles. TInsSilence has SilenceSeconds and SilenceFrames. TPasteOperation has ClipBytes. TPasteInsert and two other insert operations have InsertedBytes. TPasteOver has Overflow. The channel converter has WorkEnd, and TConvertMono keeps a private savedChannelSelection_. None of these classes declares how to persist its state, so a saved step record probably carries only what the step base writes. That is not enough to undo a paste-over or a mono conversion once the step has been reloaded.

I want each class to override Save and Load. Each override calls its direct base first and then adds its own fields. TOperation gets the common part: UndoBase, UndoFileName and the Files list. I prefer this chain to a central routine that switches on ClassName. The chain keeps each fact next to the class that owns it, and private members like savedChannelSelection_ or the PCM insert's waveFile_ can be reached without friends. Intermediate bases such as TPasteOperation and the range and generator bases get their own overrides too, so that leaves like TPasteOver and TTone only add what is new in them. ClipCopyFileName is derived from UndoBase, so it does not need a field of its own.

TCut is the odd case. Its undo data belongs to deletePart_, so its record nests the inner delete's facts under a "Part." prefix and reads them back from that sub-record. Otherwise the inner delete's keys would clash with the outer ones. Some details need care on the way back in. Float fields are stored as doubles and narrowed again on load. Booleans go through integers, for example ownsTake_ becomes true only when its stored value is nonzero. Loading the Files list adds entries to what is already there, so Load probably needs to run on a fresh object. Every implementation file for these classes needs matching definitions, and the restore path that builds steps from records still needs a look, to confirm that it constructs each of these classes by name.

A test should save each operation after Execute, load the record into a new instance, and compare every persisted field. That covers Overflow, WorkEnd, InsertedBytes, the channel selection and the Files list. It should also run Undo on the loaded instance and check that the audio matches the audio from before the edit. For TCut, the test should confirm that the nested "Part." keys round-trip and that the loaded cut still reports the inner delete's files as its KeepFiles.